Several source files, this one included, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Reformat them to match the configured formatter so that formatting checks pass and future diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In update_me, the length check on trimmed first and last names sits on a single line that probably runs past the column limit. In delete_account, the db::run call that sets deleted_at is split after the `now` argument, which is not how the formatter would break it. Neither spot changes what the code does. The name check still rejects names whose UTF-16 length is over 100 with the same message. The UPDATE still takes the same two bound parameters. I am fixing the layout only, by running the formatter's own style. I am not restructuring the code, for example pulling the limit into a named constant, because that would mix a behaviour-adjacent edit into a pure formatting pass.

The same reflow goes through the other files: the codes, checkout, reply-helper and membership sources all get the same treatment. That keeps the whole tree consistent under a single formatter run. No test needs to change. The existing tests should still pass unchanged, and a formatter check run in verify mode should report no differences in these files afterwards.